The main window cannot be driven well from the keyboard. Tab wanders through regions in no sensible order. After the backstage closes, the focus always goes to the canvas, even when the canvas is hidden. Leaving the ribbon gives no clean way back into the work area. Keyboard and screen-reader users need predictable focus movement.

Today ShowBackstage(false) calls MenuImgView->setFocus() unconditionally. When the canvas is not the shown part of the work area, the focus lands on a widget the user cannot see. The constructor also never sets a tab order, so Tab follows whatever order the widgets were created in. I want one helper, FocusWorkArea, that takes an optional preferred widget. It uses that widget if it is shown and belongs to the work area. Otherwise it falls back to the preview, or to the canvas while the preview is hidden. I am adding ArrangeTabOrder as well, so Tab goes through the ribbon, the galleries, the preview and canvas, the property pages, then the backstage. The constructor calls it once after Retranslate. Both go in their own KeyboardFocus.cpp rather than growing MainWindow.cpp.

Other callers benefit too. Escape in the ribbon probably wants to return focus through FocusWorkArea, not set it directly. Edge cases are a preferred widget that is hidden or lives outside the work area, and a preview that is hidden. Tests should check where focus ends up after closing the backstage in each preview state, and that Tab visits the regions in the stated order.